The KML export entry points still take the old EclipseComputation. The computation code now hands back an EclipseResult, with circumstances kept apart and scratch state passed separately. Callers holding a result can't export KML without converting it back. The KML overloads should accept the result directly, matching GeoJSON and the rest of the code.

Today the KML file has two convenience overloads, KmlForEclipse and WriteKmlFile, that take a const EclipseComputation&. KmlForEclipse only builds a GisSource through GisSourceFrom and then hands off to the GisSource overload, and WriteKmlFile only passes that KML on to WriteGisFile. Elsewhere the computation is being split. RunComputation now returns an EclipseResult and takes an EclipseScratch. Fields such as julianDayGreatest and events move under circumstances. GisSourceFrom's declaration now takes an EclipseResult, so these wrappers have to follow or they stop compiling.

The fix is a pure parameter-type swap in both the header and this file, mirroring the GeoJSON export. I keep the parameter name `computation` so the bodies and callers read the same. No behaviour changes, because the bodies still just delegate. I still need to check that every caller of the KML exports now holds an EclipseResult. A test should confirm that KML built from a result equals KML built from GisSourceFrom of that result.